The upload helpers that talk to the web relay send everything through a small private wrapper that only forwards to the generic text exchange. It adds a layer without adding behaviour, and its comment about what happens before sign-in is attached to the wrapper rather than to where the relay request is built. I want this code to read directly: each upload step should build its relay request and exchange it in plain view. Behaviour must not change, including failing without sending anything when no web-relay host is known yet.

Today `InitBinaryUpload`, `ResumeBinaryUpload` and `FinishBinaryUpload` each build a request with `WebRelayRequest` and pass it to `SendToWebRelay`. That function only returns `ExchangeForText(request, strReply)`. Its only real content is the comment saying a missing web-relay host (before sign-in) fails before anything is sent. That comment describes the request built from `TheCloudSession().m_strWebRelay`, so it belongs above `WebRelayRequest`, not above the pass-through.

I'll remove the wrapper and call `ExchangeForText` directly. In `InitBinaryUpload` and `FinishBinaryUpload` the named local `request` is no longer needed, so I can pass `WebRelayRequest(std::move(target))` straight in. That only compiles if `ExchangeForText` takes the request by const reference or by value, which I need to confirm in its declaration. `ResumeBinaryUpload` keeps its local because it fills in `body` and sets `bWriteInPieces` before sending. I'm not adding a new relay-specific helper, because the common call is already the shared exchange function. I'll reword the moved comment so it says the exchange fails without a host.

Because the same call path runs as before, the missing-host case should behave the same. I still want to check that `MakeRequest` or `ExchangeForText` is what stops an empty host, since the comment now makes that claim about them. I should also search for any other caller of `SendToWebRelay`, although it sits in an anonymous namespace so it is probably local to this file. A useful test would pin that an upload step returns false, and sends nothing, while the session has no web-relay host.